When the JACK server stops (a crash, say) and is started again, Harmoloom does not notice. Nothing is reported, the window is not told that the output changed, and if the new server runs at a different sample rate the synth keeps rendering at the old rate, so everything plays out of tune. Because the program outlives the server, it should recover on its own when the server comes back: report the loss and the return, let the window refresh, and keep playing in tune at whatever rate the new server uses, without a restart.

At present OpenAudio builds the BSoundPlayer with a null event notifier, so server events never reach this code. current_sample_rate is a plain int, written once from player->FrameRate() when the output opens. The back end can now report the server going (B_SERVER_LOST) and coming back (B_SERVER_BACK, with an int giving the new rate), and the player's stream updates its own frame rate before passing that on. The engine, though, never hears any of it. The synth keeps the rate it was built with, which is why a server that returns at another rate leaves it out of tune.

I'll pass a notifier, server_changed, to the player. On B_SERVER_BACK it reads the rate from the varargs, calls Synth->SetSampleRate when the rate differs, and stores it in current_sample_rate. On either event it writes a line to stderr and a DEBUG_PRINT, and if app_window is set it posts MSG_OUTPUT_CHANGED so the window can refresh.

I could instead tear down and reopen the output, or rebuild the synth. SetSampleRate is better because it keeps the fonts, settings and channel state, and only the sounding voices end. It must not run on the audio thread. The notifier is safe there: it comes on the back end's watching thread, never the render's, and no render callback runs while it is being told. SetSampleRate refuses rates outside the engine's range, so an odd server rate changes nothing in the synth.

The rate is now written from the back end's thread and read from others, so current_sample_rate becomes a std::atomic<int>, and the extern in the header changes with it. Its use as a %d argument in the snprintf has to go through .load(). The notifier needs <cstdarg> for va_list, plus the message-code and window headers. app_window is loaded atomically because it may not exist yet.

The test should kill JACK and restart it twice, once at 44100 and once at 48000. It should wait for the "JACK server stopped" debug line to appear once per restart, check that the program's connections are made again, and check that a note plays near 440 Hz at each rate. At the end it should confirm that no Alert was printed and that "JACK server running again" appeared as many times as there were restarts.